Worker-queue methods such as setEnabledOnWorkerQueue and startMeasurementOnWorkerQueue only assert that they run on some background thread, not on the component's own worker queue. Work dispatched to the wrong queue can therefore slip past unnoticed. Each worker-queue entry point should confirm it runs on its own scheduler's queue.

Today APMMeasurement::setEnabledOnWorkerQueue and startMeasurementOnWorkerQueue call the static APMScheduler::checkOnBackgroundThreadWithMethodName with the method name. That check is not tied to any scheduler instance, so it probably only rules out the main thread. Any other background thread passes, even though these methods assume the worker queue's serialization. The fix is to ask the component's own scheduler instead. I will call m_scheduler->checkOnWorkerQueue and keep the same method-name strings, so failure messages still name the selector. I prefer this to tightening the static check because a static check has no way to know which queue belongs to this component.

Several components need a scheduler handed to them: deep links, event entry, engine reports, user state, event road and bundler. Each gets a scheduler field in its Context and a const m_scheduler member, and the thread comments in their headers need updating. I still need to confirm that APMMeasurement already holds m_scheduler, and that whoever builds these Contexts now passes the scheduler in. A test should check that calling a worker-queue method from a plain background thread fails, while a call made through the scheduler's queue passes.